When a profile is exported and then imported, any button bound to a macro comes back pointing at a macro id. On another machine that id means nothing, and even on the same machine it can point at the wrong macro. The profile file should carry the macros its buttons play. On import those macros should be recreated, and the buttons should play the new copies. Older readers must still be able to read the file. If a macro name is already taken, the copy should get a numbered suffix, and the name must stay within the macro name length limit.

Today a key assignment of macro type 4 keeps only the macro's id in macro_value and a display name in macro_desc. A profile export writes those fields as they are. The macro itself, meaning its settings and its events, never goes into the file. Importing the profile onto another machine therefore leaves buttons naming ids that are either absent or belong to an unrelated macro. That is the whole problem: the binding depends on the library of the machine that made the file.

The exchange code already has a way to write a macro as a library file holds it, in the macro exchange code. I'll reuse that instead of inventing a second format. The profile writer will gather the macros the profile's buttons play, in the order the buttons first name them, without duplicates. It will emit them in a Macros element after Mouse, because older readers stop looking for elements they know before that point and won't trip over it. Each item keeps its original macro_id as an attribute. That way import can map old ids to the new ids of the created copies and rewrite macro_value and macro_desc on the buttons that play them. An alternative would be to match on name against the existing library. But two machines can share a name for different macros, so always creating new macros is the honest choice.

Name collisions need care. If the name is taken, I append " (2)", " (3)" and so on until one is free. Macro names cap at 64 bytes of UTF-8, so a long base has to be cut to make room for the suffix. The cut must back up past continuation bytes so it never splits a multi-byte character. A 64-byte or 63-byte ASCII name gets cut to 60 bytes plus " (2)". Thirty-two two-byte characters come down to thirty plus the suffix.

Edge cases are these: a macro bound to two buttons must travel once and both buttons must point at the same copy. A macro in the library that no button plays must not appear in the file. Non-macro bindings must come through untouched. Imported events should probably be checked with the macro validity rules before insertion, so a hand-edited file can't plant events the mouse cannot play. The MacroProblem helper elsewhere gives a message for that.

In this test file I'll add a ProfileMacrosTest fixture on top of ProfileExchangeTest. It needs helpers to create a macro with settings and events, bind it to a key, compare a macro's settings and events without ids, and list bindings sorted by key code. The sort needs algorithm.

The first test binds Reload on two keys and Burst on one, leaves an Unbound macro alone, and adds a plain key binding. It then checks five things. The file holds Macros after the closing Mouse tag. Unbound is absent. Importing on the same store adds exactly two macros named "Reload (2)" and "Burst (2)", with identical rows. Every button maps to the right copy while the other bindings match. After deleting all macros, a fresh import keeps the original names. The second test runs the name-limit cases and asserts the exact expected copy name and that it fits 64 bytes.